When Quillon starts where there is no graphical session, for example over SSH or on a headless machine, Qt cannot open a display and aborts the process. The user gets Qt's own platform-plugin message and a crash, which may also leave a core dump. Quillon should instead print one plain sentence saying it needs a graphical desktop session, then exit with an ordinary failure status.

Right now main constructs QApplication straight away. When no platform plugin can open a display, Qt logs a fatal message and calls abort(). That looks like a crash, not a user error. The commonest case is easy to spot early. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I can print the sentence and return 1 before Qt runs at all. I leave QT_QPA_PLATFORM in that check so offscreen or other explicit platforms still get tried.

Those variables can be set and the display still fail to open, so that check is not enough. For that case I install a message handler before QApplication and keep Qt's previous handler. While a starting flag is true, a QtFatalMsg prints the same sentence and calls std::_Exit(1). Returning from the handler would let Qt go on to abort, and _Exit avoids running exit handlers from inside a half-built Qt. I clear the flag once QApplication exists, so later fatals behave as before, and all other messages pass through to the previous handler. A test could run the binary with the display variables unset and check for exit code 1 and the sentence on stderr.